kelctl has no way to manage background work on an array today. An operator cannot start, stop, query or wait for an array's synchronisation or migration. They cannot list the running tasks either, or prepare and withdraw a disk replacement. They have to use other tools for this. The tool should cover these commands, with readable and JSON output, and with a progress display while waiting on a terminal.

Right now the command enum ends at the streaming commands kEvents and kDiscover. The options struct has nothing that names a task, nothing for a pair of disks, and nothing that tells a command whether stdout is a terminal. waitSec serves only events and discover. I'm adding command values for start, stop, status, wait, the task list, and replacement prepare and withdraw. A small kind enum (sync, migrate, replace) says what a task command acts on. I'm not folding the kind into separate commands per kind, because that would multiply the enum. The array comes from arrayRefs[0]. fromDisk and toDisk are needed for replacement. waitSec gets reused as task wait's limit rather than gaining a new field. terminal is set by the app after parsing, not by a flag.

Elsewhere, task wait has to join the streaming path and reuse the session-expiry retry. The other task commands go through a task runner on the command socket. Output needs readable messages and JSON for each command, including the task record when the service refuses. The parser still needs a look. Tests should pin the parsed kind and disks, the JSON on failure, and the replacement message text.